Today a run can quietly damage or lose data. A render, message log or export can be aimed at the profile itself, whether by its own path, a symlink, a "./" spelling or its write-ahead file, and overwrite it. A render that fails on a full disk or is stopped by a signal leaves a half-written file or spoils an earlier one. A full disk, a read-only profile or a second stop signal gives noisy, unclear or missing messages. Each case should end cleanly, leave the profile and earlier files intact, and say in one line what happened, with a sensible exit status.

The program tests start the real binary through `Run`. It forks, sends the child's stdout and stderr to files, sets `TINSORI_PROFILE`, and for interrupted runs polls stderr until the opening run is logged or "no sound" appears. It then sleeps and sends one signal. That is enough for the happy paths, but none of the failure paths I care about can be reached. Nothing simulates a full disk, nothing runs between startup and the signal, and only one signal is ever sent. There is also a quiet flaw: the stderr file keeps the previous run's text until the child reopens it. So the poll can match an old "no sound" line and signal too early. I will empty that file before forking.

For a full disk on renders I will give the child a file size limit with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process, which is what a program on a full disk sees. A limit of 1000 bytes against a 120-second render is enough to hit it for mp3, wav, mid and the message log. The test expects exit status 1, one line ending in "; nothing written", and a pre-existing kept.wav still holding its old text. A SIGTERM'd hour-long render should exit with 128 + SIGTERM and say "render stopped after". Afterwards the folder may hold only kept.wav, stderr and stdout, once live.log is removed, so no temporary or partial file survives.

For the message log and the settings I need a real small disk, so I will lean on a private-mount helper from the test support code. Those tests skip when the mount cannot be made. A pre-filled 64 KiB disk should make the message-log failure appear exactly once, while play still ends and says the settings were saved. The poll must therefore also stop on "message log". To fail the final save, a hook fills the disk just before the signal. Exactly one "tinsori: The settings could not be saved" line should appear, with no capitalised "Tinsori:" dialog-style text. A read-only mount over the profile should still play the stored instrument 115, which shows in the log as " C0 115 0". It should say "changes will not be saved" once and "settings not saved" at the end, with status 0.

Repeated stop signals are the other hole. If a second SIGTERM lands while the first is handled, the profile may never be closed and its -wal and -shm files stay behind. So the harness gets a signal count, sent 0.3 s apart, and the test checks that neither sidecar exists.

Clashing outputs belong with the usage mistakes: status 2, one line, profile bytes unchanged, nothing created. The cases are an export onto the profile, a render to a symlink pointing at it, a midi log named via "./profile.db", a render and a log sharing s.log, `--profile` equal to the render target, and a log at the profile's -wal path.

The usage-mistake list also grows. A text file passed as a soundfont should fail, and so should the first 64 KiB of TimGM6mb.sf2, so that a truncated font is caught at load rather than mid-render. So should an .sd2 render, whose header would go to a second file. The headless no-sound test should also point to `--audio-driver` and still report where settings were saved. The program side needs the matching checks, temp-file renders and signal handling. I still need to look at how those are done.